When a judgment row's version cannot be read, for example because the row is gone or the connection failed, the compose screen stores -1. A later save then overwrites the row without checking, so a colleague's change can be lost silently. After a save, both screens read the version again instead of keeping the one their own write produced. Saves against an unreadable version should ask the user, not overwrite. Rows a cursor has added should stay in it when its keys are reloaded. A cursor should also be able to pick up rows that others added or deleted.

Today `version()` returns -1 wherever no version exists, and `editExpecting(-1)` writes in any case. That single value covers two different situations: "this engine keeps no versions" and "I could not learn the version". The compose screen calls `version()` inside a try, and when it throws it keeps -1, which turns a save into a blind overwrite. Both screens also set their remembered version inside the save's try block from `version()`. That probably reads the row again, so it may pick up a version that this save did not produce.

I will name the two meanings. `kNoCheck` (-1) keeps today's "write anyway". `kUnknownVersion` (-2) makes `editExpecting` always find a conflict, so the user is asked. `versionOrUnknown()` hands callers -2 in place of an exception, which removes the per-caller try blocks. I will not fold -2 into `version()` itself, because engines without versions must keep returning `kNoCheck`. `m_versionKey` records which row `m_version` belongs to, so the version written by `update()` can be reported for that row. Each move clears it. The screens take the version only after a successful save, and the archive screen returns early on error.

Separately, `m_added` keeps rows this cursor inserted when `completeKeys` reloads the keys, even where the search would miss them. `requery()` rereads the keys and keeps the current row if it still exists. Tests should pin four things: `kUnknownVersion` throws `ConflictError` with nothing written; the version after a save matches that write; moving resets it; and added rows survive a key reload. The default of -1 in `writeCorrection` still needs to stay equal to `kNoCheck`.